Each frame the platform layer's event pump calls into SDL, and on X11 SDL reads its connection to the X server several times per pump, usually finding nothing. That is wasted work on every frame the game runs on an X server. The wanted outcome is for the pump to skip that work when nothing has arrived from X. It must still let SDL's other periodic duties run often enough: a quit requested by a signal, the screen saver heartbeat and held-back focus changes. Controller events and our own queued events must keep flowing every frame.

Today `platform::PumpEvents` polls pads, then loops on `SDL_PollEvent`, and SDL_PollEvent pumps implicitly, so SDL reads the X connection on every call. The comment I mean to leave says it does so four times, most passes for nothing. The cheap check is to see whether Xlib already holds queued events (`XEventsQueued` with `QueuedAlready`, which does no read) and, if not, to `poll` the connection's fd with a zero timeout. The window's visibility watcher does the same kind of thing, and I am adding a matching early return there too.

So I pump explicitly with `SDL_PumpEvents` only when that check says something is waiting, and I drain with `SDL_PeepEvents(SDL_GETEVENT)` so draining no longer pumps. Events SDL queues by other routes, such as controllers or a close we push ourselves, still get handled every frame. The catch is that the pump also runs SDL work not driven by X input. I cap the gap at 50 ms, measured with SDL_GetTicks using unsigned subtraction so it survives wraparound. The first call always pumps. When the game is not on X, the pump runs every time. To find SDL's Display I need more than the X window, so I am widening the X11 watch helper into `GameOnX`, which returns the SDL window, the display and the X window. `GameXWindow` then sits on top of it, still without making any X request.

Tests should check that a first pump always happens, that a pump happens again after the interval, that non-X drivers pump every time, and that pushed events are still delivered on a skipped frame.